Jobs started from a console connection cannot be found by the debugger. Network sessions and background jobs are being registered with the server's debugger, but console jobs are not. Every console job should be visible from the moment it starts until it finishes, so that a debugger can attach to it too.

In ConsoleServer::Serve, each console client gets an engine::Job built on an FdDevice terminal. The job is tagged with the "%srv" direct-mode routine and published as client.Running under JobMutex. When it finishes, the terminal is flushed, the watcher thread is joined, and Running is cleared. The job never reaches the DebugHub that ServerEnvironment now exposes through Debugger(), so the debugger never learns these jobs exist. JobSession already calls JobStarted in its constructor and JobEnded in its destructor, and BackgroundJobs does the same around its thread. Console jobs should follow that pattern.

I call FEnv.Debugger().JobStarted(job) right after the job is set up and before it is published as Running. I call JobEnded(job) after watcher.join() and before Running is cleared, so the hub drops the job while it still lives on the stack. I use the default origin, as JobSession does. Unlike the background path, there is no null check here, because Debugger() returns a reference. One open question is whether an exception between start and end would skip JobEnded. A test should check that a console job is listed by the hub while it runs and is gone once the client's job returns.